The exchange test table runs plain successful "send" and "clear" exchanges, which probably repeat what the window tests already cover: the main window's road goes through clear, and the editor and indicator-file tests send tanks. Drop those duplicate success cases so the table keeps only what this test adds.

Today exchangeNamed maps each row's name to an exchange. "clear" goes to sendClearCommand, "send" prepares a three-point tank and sends it with sendTankCurve, and any other name falls through to a Set keypad command. The success rows run read, write, send, clear and key against the simulated meter and expect the frames AU, AD, CD, CL and SW, each ending "done". The main window's road already goes through clear, and the editor and indicator-file tests send tanks from their windows. So the plain send and clear successes here probably add little.

I will remove the "send" and "clear" success rows and the "clear" branch in exchangeNamed. I keep the "send" mapping because failure rows may still use it, and that needs a look. I also need to check that no other row names "clear". If one did, it would silently fall through to the Set keypad command and fail in a confusing way. The "write" row only gets reformatted. The read and key successes and the refusal rows, such as "read refused", stay as they are.